Every editor window that sends or reads 16-byte rows builds frames and stores read lines with its own copied loop. That covers MemImage, the adjustment table, the signalling staging rows and the legacy option stage. The copies can drift apart. For example, one masks a non-byte cell to its low bits and another does not. I want one shared way, so every window sends and stores rows identically.

Today FrameData::Row takes only a MemoryImage. So AdjWriteLine, RowsOf in the signalling code and LegacyOptionsWritePlan::frame each copy sixteen cells into bytes themselves. The signalling copy and LegacyOptionsWritePlan::frame cast without masking with 0xFF, while AdjWriteLine masks. I make Row a template over any table that has kCols and at(row, c). It keeps the & 0xFF, so a non-byte cell goes as its low eight bits. A static_assert requires at least sixteen columns. Because it is a template, its body moves out of the source file into the header. Windows that must not send non-byte cells still have to refuse first through Transfer::refuseNonByteCells, and the comment says so.

The read side gets the same treatment. ImageAreaReadPlan becomes a TableAreaReadPlan<Table> with a line-to-row map. Its kDroppedLine entries let the legacy options read skip block 0x0EA0 the way StoreReadBlocks did. Tests should pin down three things: Row masks values above 0xFF, the legacy read maps 0x0E20.. into rows 0–7 and 0x0EE0.. into rows 8–15, and nothing changes before every block is in.